The console tests reach straight into the main window's public widget members, such as window.ListViewDevices, window.TimerEngine, window.MemoData and the various buttons and edits. Because of this, the window's layout has to stay public just so the tests compile, and any change to how the window holds its controls breaks every test. The tests should find controls the same way an operator or an automation tool would: by their object name and expected type. Then the window's members can become private, and the tests depend only on the named controls.

Right now this test file, which covers searching for devices, pump tools and stopping a driven device, reads the window's fields directly. ExpectWindowReleased checks window.TimerEngine->isActive(). TBoxesAndHold records whether the timer was stopped while a message box showed. Many asserts go through window.ListViewDevices, window.MemoData, window.EngineLed, ButtonPrimePump, ButtonChangeSyringe, ButtonApplyConfiguration, ButtonApplyFlow, ComboBoxDeviceFluidPump and RtDoubleEditDirectControlDesiredFlow. Each one ties the test to the window class's public member list.

The cause is simple: there is no general lookup of controls by name in these tests, so the members have to be public. Some helpers already work by name. ShowTab(window, "TabSheetDirectControl") is one, and a sibling test compares tabs->currentWidget()->objectName(). So the controls probably already carry object names that match their member names. I'll use a small templated lookup, Control<T>(window, "Name"), taken from a shared console/automation/FindControl.h header, and switch every access to it. The names stay the same as the members. I'll give each call the concrete type the test needs: TDeviceListView, QPlainTextEdit, QPushButton, QComboBox, TDoubleEdit, TLamp, or QTimer for TimerEngine.

I considered two alternatives. One is to add accessor methods to the window. That keeps the coupling and grows the window's interface only to serve tests. The other is to declare the test class a friend, which ties the tests to private members even more tightly. A lookup by objectName is what outside automation would use, so the tests exercise the same path. The cost is that a misspelled name or the wrong type only fails at runtime. The helper should fail loudly rather than hand back null, probably by checking that exactly one child with that name casts to the requested type. TimerEngine is a QTimer, which is a QObject but not a widget, so the lookup has to search all QObject children and not only widgets. PanelStatusBar is requested as a plain QWidget, so a base-type cast must work too.

Behaviour has to stay the same. The lookups run inside lambdas and callbacks, such as the singleShot check during Search and ShowMessage in TBoxesAndHold, and they take their window by reference. They therefore resolve at call time against the live window, which is fine. The button list in the tools table and the loop over Prime and Change Syringe now get their pointers from lookups, so each must resolve to the same button the member pointed at. Geometry checks on EngineLed and the row text checks are unchanged apart from how the control is reached.

Other files need the same treatment: the demonstration-device test, the start-up window test and the session end-to-end test, which use names such as ComboBoxDeviceFluid, PanelStatusBar, MemoMixRecipe, EditDeviceType, the syringe and temperature edits, and ButtonSegmentProgramStart. Shared helpers like ConfigureFocusedDevice, Search and ClickRow may also touch members and still need a look. Once nothing outside the window uses them, the members can be made private in a separate step.

As for tests, the existing asserts themselves pin the behaviour: the same comparisons must pass unchanged through the new lookup. The helper should also be checked on its own. It should find a widget by name, find a non-widget QTimer, and fail clearly when a name is missing or the type does not match. That way a renamed control shows up as an obvious failure instead of a null dereference.